Today a failed stored-procedure call always reports the same failure, whether the connection is gone or the server merely answered with an error on a live session. The reconnect rule should apply only to a lost connection. Also, output parameters come back untyped, not as their declared type.

Right now Command::execute returns ExecResult::failed in three cases. One is when there is no active connection or no session. Another is when the session's call fails and the session is broken; then it also drops the connection. The last is when the call fails while the session is still alive. The callers' retry logic can't tell these apart, so a plain server error sets off a reconnect and a retry. I'll split the result into broken and server_error. A missing connection or a broken session gives broken, and the drop happens before returning. A failed call on a live session gives server_error with no drop. The enum and sp_exec in the rule code have to follow. Any other caller matching on failed still needs a look.

Output and return-value parameters are copied back as raw server values. I'll pass each one through coerce with its declared type, which probably lives in values.h. Tests should pin down three things. A server error on a live session is not retried and leaves the connection open. A broken session leads to cox_lost. An adInteger output comes back with its declared type.